The debug log tests still check the "Startup!" and "Closed!" timestamp lines with `std::regex` patterns, which means pulling in the regex library just to recognise one fixed-width ctime stamp. I want those checks done without regex: a line should still count only if it starts with the expected "RFSV-Client: … Timestamp: " text and the rest has the shape of a ctime date. The check should sit with the other shared test helpers so every test file can use it, and this test file should no longer depend on `<regex>`.

Right now this file builds two `std::regex` objects, `kStartup` and `kClosed`. Each is a literal lead followed by a ctime-shaped date. Three assertions run `std::regex_match` on lines from the log file against them: the startup line, the closed line at the end of the first test, and the closed line in the retry test. The date pattern allows a space-padded day, but ctime output has a fixed width anyway. Regex is more machinery than this needs, and it is the only reason `<regex>` is included here. The test that runs the client also includes it, and that include can go too. I should still check whether anything else in that file uses regex before removing it.

My plan is to turn the two constants into plain lead strings and add a small predicate to the shared temp-dir test header, next to `SplitLines`. The predicate first requires the line to start with the lead. Then it requires exactly 24 more characters, which is the length of a ctime text such as "Tue Dec  8 14:04:16 2026" without its newline. Finally it checks the fixed positions: spaces at offsets 3, 7 and 19, colons at 13 and 16, and a digit at 23. This is looser than the regex, because it does not check that the weekday and month are letters. It still rejects a missing, truncated or differently formatted stamp, which is what these tests care about. A single-digit day works because ctime pads it with a space, so the width stays the same. `SplitLines` already drops the trailing newline, so the length check holds.

The header needs `<cctype>` for `isdigit`, and the char is cast to unsigned char before the call. While I am in the include block, I will also move `debugMsg.h` down into the group with the other project headers. The three call sites swap `regex_match` for the new check and keep streaming the line, so a failure still shows what was actually written.